The onset detector in the audio test helpers can mistime or miss a note when the note starts partway through a 10 ms window. It compares each window with the five windows just before it, so if the note's first samples already fall in the preceding window, the jump looks smaller than it is. The reported onset time is then pinned to a threshold raised by that same partly-filled window. Timings should reflect the note's real first loud sample. Dropped-cycle gaps on a loaded machine must still not count as new notes, and notes closer than 0.3 s must still count once.

Today `onsets` takes the RMS of each window and treats window `w` as a note when it is above `floor` and more than four times the loudest of up to five preceding windows, `w-5` through `w-1`. It then scans samples from the start of window `w-1` to the end of window `w` for the first one louder than four times `rmsOf[w-1]` (at least 1e-3), and times the note there. The trouble is window `w-1`. A note that starts late in `w-1` lifts that window's RMS. That can hide the rise at `w` entirely, or let the note be accepted only a window later. Even when it is accepted, the scan threshold is scaled by the note's own energy, so the first sample that clears it lies well after the true start.

I want to leave `w-1` out of the comparison and look at the five windows ending at `w-2`. The same "before" level then sets the scan threshold, so detection and timing use one quiet reference. I can't just keep the old five-window range and only fix the threshold: acceptance would still be judged against a contaminated baseline. The dropped-cycle rule keeps holding. A tail after a silent gap still sits among loud windows two to six back, so it won't clear four times their maximum. At the start the ranges clamp to zero. For `w` of 1 the baseline is `rmsOf[0]`, which is the window just before, so that one case keeps the old behaviour. The comment above `onsets` also needs rewording, and the scan variable gets a name that doesn't clash with the range bounds.

A test should place a note a few samples before the end of a window and check that its onset lands on the first loud sample. It should also check that a note with a gap of one or two silent cycles in its tail still counts once. The separate move to a realtime jackd probably reduces such gaps but doesn't remove the need for this.